The settings file only round-trips the first ten settings. Five newer options are not covered: notifying at the end of a series, describing snapshots, taking snapshots live, continuing numbering, and retrying when the machine is busy. Because of that, the writer tests cannot show whether these options are saved and loaded correctly. The tests for the settings writer should cover them too. An updated file should carry all five with the record's values. A version-one file that gains the later settings should gain these as well. A setting that is silently dropped must make a test fail.

The writer tests build a single record, `Saved`, and set every setting in it away from its default. Any setting that is not written or not read then shows up as a mismatch. Today that record has ten fields: the original eight, then `isKeepNewest` and `keepNewest`, which were added in version 2. `SettingsValues` now carries five more booleans: `isNotifySeriesEnd`, `isDescribeSnapshots`, `isTakeLive`, `isContinueNumbering` and `isRetryBusy`. Their `firstinversion` is 3. The defaults text gives them 1, 0, 0, 0 and 1, so to be non-default in `Saved` they must be false, true, true, true and false.

The expected texts have to move with the record. The in-place update test lists the settings block the writer should produce. After the `keep_newest` line it needs five more entries carrying version 3, each holding the inverted value as 0 or 1. They sit before the closing settings tag and the `tail` element, which the writer keeps untouched.

The version-one upgrade test builds `allSaved` from the `entry` and `text` helpers. It currently appends only the two version-2 entries. It needs the five version-3 ones in the same order, each passing "3" as the version argument. The comment there says "the later two", which becomes wrong and should become "the later ones". The save-on-exit-only case does not need touching: it records that one choice alone, so the new fields should not appear in it. I'll confirm that case still matches once the writer handles the new settings.

I could instead write a separate test just for the new settings. But reusing the all-different record is the point of the design: every field is checked in both the in-place and the upgrade paths, with no new scaffolding. What the tests pin down is the exact order and spelling of the five element names, the version 3 attribute, and the 0/1 encoding matching the reader's expectations, which another test exercises.